When xdotool is missing, the hot-key tests that drive the calculator through it are quietly skipped. In CI that means the run passes with much less coverage and nobody notices. Under CI, a missing xdotool should fail the run. Locally the tests should still skip, and the message should name the package to install.

Right now XKeys checks whether kXdotool exists by calling GetFileAttributesA. If that returns INVALID_FILE_ATTRIBUTES, it calls GTEST_SKIP with "xdotool is not installed". A skip is the right call on a developer's machine, where the tool may simply not be set up. In CI it is wrong: a build image that is missing the package turns every keystroke test into a skip, and the job still goes green. I want the failure to depend on the environment, not on a new flag, so I read the conventional CI variable with std::getenv. I treat it as set only when it is non-null and non-empty, so an empty CI= value still skips. That needs <cstdlib>.

Both branches should give the Debian package name, so whoever sees the failure knows what to install. FAIL() and GTEST_SKIP() both return from XKeys, which leaves callers behaving as before. A test should show a hard failure when CI is set and the tool is absent, and a skip when CI is not set.